Files or folders whose names are not valid UTF-8, such as a drawing named in GBK or a name holding a byte 0xFF, cannot be opened or found. Their bytes are lost when the name becomes wide text. Any name the system accepts should reach the file API byte for byte. Text that is displayed or written into a drawing must stay valid UTF-8.

Today nativePath runs wideToUtf8, and the callers build wide paths with utf8ToWide or CString::FromUtf8. Either step turns an invalid byte into U+FFFD. The name is then a different byte string that the file system does not know, and two distinct names such as "\xFF" and "\xFE" collapse into the same text. I can't simply keep using the U+FFFD decoder, because that loses information. I want a reversible mapping. Each byte that does not start a valid sequence becomes the lone surrogate U+DC00 plus the byte, the same idea as Python's surrogateescape. The inverse writes those surrogates back as raw bytes and encodes everything else as UTF-8. Valid UTF-8 never decodes to a lone surrogate, so the round trip is exact.

The decoder must treat an encoded surrogate (ED B2 80) as invalid so it gets escaped, and a truncated sequence has to escape byte by byte. wideToUtf8 keeps writing the escapes as U+FFFD for display and for drawings. After that, nativePath, the file command's answer path and the folder-from-environment code switch to the new pair. Tests should round-trip GBK, lone, truncated, surrogate and plain UTF-8 inputs, keep "\xFF" and "\xFE" distinct, and check that a GBK folder resolves to the exact bytes.